On a busy desktop the window sometimes stays placed as if it had no frame, a title bar's height off. This happens when the fitting already considered itself settled on frame geometry read before the window manager reported the final frame. The window should end up correctly placed even then.

Right now WindowManager::show() schedules two delayed looks, at 300 ms and 1000 ms. Each one returns early if the window is gone, replaced, hidden, or if m_frameSettled is already true. Otherwise it grants at least one fit attempt and calls fitToFrame(). The early return on m_frameSettled is the flaw. If the fit settled on a frame geometry read before the window manager's last update, the later looks never run, so the wrong offset stays.

I'll drop the m_frameSettled check from the guard and clear the flag before fitting. That way each look re-examines the frame whether or not the fit had settled. I'm also adding a third look at 2000 ms for slow desktops. I prefer this to removing the settled concept entirely, because other code probably relies on the flag.

This presumes fitToFrame() does nothing harmful when the frame is already correct. That needs a check, so the extra looks don't cause visible jumps. A test should pin two cases. A frame reported late, after the fit has settled, still gets corrected. A correctly placed window stays where it is.